The item rendering test still checks the selection handles drawn around a rectangle, which are the view's job, not the item's. The item test should cover only what items draw themselves, such as node handles. Selection-handle coverage should live in one place, the view's painting test.

Today the item rendering test named SelectionAndNodeHandles does two things. It builds a RectangleItem from (50,50) to (150,150), calls DrawSelectionHandles, and expects black at (46,46), the top-left handle grown by 4, and at (100,154), the bottom-middle handle. It then paints node handles for a LineItem. The selection half ties the item tests to a drawing that belongs to the view, and probably duplicates what the view's painting test pins down. Keeping both copies would mean two tests to update whenever the handle look changes.

So I drop the rectangle part, rename the test to NodeHandles, and leave a one-line comment saying where selection handles are tested. The line's node-handle checks stay exactly as they are. I still need to confirm that the view's painting test really checks those handle pixels, so no coverage is lost. While I'm tidying tests, I'll also inline the thin wrappers Order and BoundsOf in the other tests, calling Bounds() directly.